When someone's initials start with ".", the file written for them gets a name beginning with a dot. That makes it a hidden file, which directory listings skip, so the pack seems to be missing that person's file. Names derived from initials should never begin with a dot.

Right now safeBase lower-cases the initials and changes control characters, DEL, and the characters \ / : * ? < > | " into "_". After that it appends "_" if the result is empty or is a reserved device name. A "." is never touched, so initials like ".j" produce a base starting with a dot. On most systems that is a hidden file, and the files in the pack should all be visible.

My fix is to change only the leading dot to "_", after the per-character pass and before the empty and device-name check. Dots further in the name stay as they are, so an initial with an internal dot keeps it. I'm not adding "." to the list of forbidden characters, because that would rewrite every dot, not just the one that hides the file. A name that is only "." becomes "_". ".." becomes "_.", which is still a valid name. Tests should cover ".j", "..", a plain name, and a name with a dot in the middle.